Pictures read ahead at startup are held in memory until the table's first paint. When the first screen is the game chooser, which takes no background, the table may never paint, so the read-ahead pictures are never released. They should be released as soon as the first screen has started, whatever that screen is.

At the moment ForgetPicturesReadAhead runs inside the callback that window.Table()->OnFirstPaint registers. That ties releasing the read-ahead cache to the table actually painting. If window.Start(line) brings up the chooser instead, that paint may not happen until much later, or not at all, and the cache just sits there. What really matters is that the first screen has already taken whatever pictures it wanted once Start returns successfully. So I'll make the call right after the Start check and before window.show(), and drop it from the OnFirstPaint callback.

One open question is whether the table screen loads its background lazily during paint and not during Start. If it does, forgetting the cache early would make it read from disk again. I still need to confirm that Start picks up its pictures synchronously. A test should check that the read-ahead cache is empty once Start returns, both when the table is the first screen and when the chooser is.